Holding down a root stepper arrow on the Chord Design page makes the design refresh while the root is still stepping. The refresh should come once, after the last step, when the arrow is let go. That way the intervals are counted from the final root, not from an earlier one.

Right now each stepper arrow in FretControls::makeStepper steps on clicked. When reportRelease is set, it also connects the arrow's released signal straight to rootReleased. A QToolButton emits released before clicked, and with setAutoRepeat(true) it emits released again on every repeat. So rootReleased fires before the step it belongs to, and it fires over and over during a hold. ChordDesignPage::rootReleased refreshes the design, so the refresh can run against a root that hasn't been stepped yet, and it runs far too often.

I'll drop the released connection and have the clicked lambda emit rootReleased after calling the step, but only when the arrow is no longer down. During auto-repeat the button is still pressed, so only the final click, the one that comes with the button up, reports. The lambda captures arrow and reportRelease so the non-root steppers stay silent. A test should press and hold a root arrow through several repeats, then release it. It should check that rootReleased fires exactly once, after the root holds its final value, and that a stepper created without reportRelease never emits it.